The palette tests still include the graphics headers from their old flat locations. Those headers now sit in the video, resources and color subfolders, so the file no longer builds. The palette upload code needs its own include too. While fixing this, the tests named with "Colour" should use "Color" to match the function names they exercise, such as find_nearest_color.

This test file pulls in depth_routines.h, collections.h and palette.h straight under graphics/. The graphics headers have been sorted into subfolders: depth_routines under video, collections under resources, and palette under color. So the old paths need fixing. The tests also touch palette state, such as palette_changed and palette_flags, and call update_palette_tables. Some of that probably now lives in a separate palette upload header under video, so I include graphics/video/palette_upload.h directly and do not count on palette.h pulling it in. I can't be sure which declarations moved where. I still need to check that each symbol the fixture uses resolves from these four headers alone.

I'm also renaming three tests from "Colour" to "Color": NearestColourSkipsTheEnds, SetColourScalesSixBitComponents and NearestColourWithoutAPaletteUsesTheDefault. Their bodies and expectations stay the same. Only the gtest names change, so any filter that names them needs a look. No new assertions are needed. The existing tests pass or fail exactly as before, and a clean build proves the paths are right.